On the main-parameters tab, pressing one of the write buttons while the main-parameter read chain is running cancels the chain. The read-back is abandoned partway, and the user has to start it again. The chain and the write also share one inquiry record, so one can overwrite what the other was about to send. A single write should go out once per press and leave a running chain alone. The chain's steps should still replace each other on the line, and ending the chain outside a link should not leave its request behind waiting or unanswered.

At present the tab funnels everything through `host.MainInquiry()`. The chain's first step copies `chain.request()` into that shared record and sends it via `host.Main().send`. `QueueChainStep` copies later steps into the same record and points `sequence.SequenceInquiry` at it. `WriteMainParam` takes that record too, for a single-register write. Because the queued chain step would otherwise turn into the write, it first calls `EndMainParamChain()`, which is why a write kills the chain. The cause is that one mutable record has two users.

I'll split ownership. The chain gets its own `chainRequest` member, and both the first step and the queued steps use it. The first step goes through `sequence.Requests()`, the sequence's `RequestOwner`. The master now replaces an owner's waiting or unanswered request with that owner's next one, so chain steps supersede each other without touching anyone else's traffic. Writes build a local `TInquiry` each time and send through the tab's own `writes` owner, constructed from `host.Master()`. That way a write never lands in the chain's slot, and the chain never swallows a write. The alternative, keeping the shared record and just not ending the chain, would let the next chain step overwrite the write's fields. The poll group is moving off the shared record in the same way.

When the chain ends, I clear `SequenceInquiry` only if it still points at `chainRequest`. When no link is open, I also call `sequence.DropRequest()`, so a pending or in-flight chain step is taken back rather than left waiting. With a link open, the link still owns the sequence and I leave its request in place. The exception handler now receives the kind, so only a refused chain step (`MainParamVersion`, `MainParamBlock`, `DisplayRowsRead`) ends the chain. A refused write no longer cancels a running read.

A test should cover four things. First, a write pressed mid-chain leaves the chain running, and the write goes out with its own register and value. Second, two chain steps in a row leave only one on the line. Third, ending the chain without a link drops the sequence's request. Fourth, a refused write leaves a running chain alone, while a refused chain step ends it.